The pass distributor does too much at once. Today it looks up nodes itself, it runs the separate edge-way search, and its Run takes a long list of loose arguments. That makes the class hard to follow and hard to test. I want node lookups, the edge-way search and the description of a pass split into their own clear parts. Output must stay the same.

Right now CPassDistributor inherits CNodeIndex and overrides NodeArea, NodePoint and PointArea. It also holds the outside nodes and the kept-point bookkeeping, and it carries a static FindEdgeWays. So GatherPoints, ClipRuns and the relation code all call NodePoint or NodeArea on the distributor itself. I'm moving node storage and lookup into a separate member object, m_nodes, which also owns OutsideNodes and the kept-point limit. Edge-way search goes into its own class. Run then takes one plan struct instead of six loose arguments, which is easy to get wrong because of their order. Every node query in this file becomes m_nodes->NodePoint, and the relation code gets the matching m_nodes->NodeArea. I'm choosing a member over keeping the inheritance so the distributor no longer stands in as a node index and only holds one.

The behaviour has to stay exact. ClipRuns still scans for [begin, end) runs of nodes that have points. GatherPoints still reports a missing node and returns false. The test harness needs updating to call the new edge-way entry and the plan form of Run. Existing pass results, including runs with a small kept-point limit, should match what they were before.